The test harness and the test suites spell every string constant as QStringLiteral("..."). The wrapping noise pushes lookups, comparisons and command strings past the line limit, so they wrap in awkward ways and are harder to read. I want the test code moved to Qt's shorter string-literal form throughout, with the same strings and the same behaviour. That keeps the tests compact and consistent, and it lets new tests follow one style.

In the harness, login builds the command by concatenating QStringLiteral("login ") with app::accessCode for the clock's date. The control, text and items accessors look up JSON keys such as "controls", "text", "caption" and "items" through QStringLiteral, and controlFile returns the path of the ZORadoDidServiceControl.ini file under the drives tree. None of this is wrong, only verbose. The ternary in text is a case in point: it spills over two lines. The other test files, including the automation CLI test, the view builder test and the log level test, have the same pattern.

I'll add a using-directive for Qt::StringLiterals near the top of each file and replace the literals with the u"..."_s form. It builds a QString at compile time just as QStringLiteral does, so behaviour doesn't change. I keep the directive at file scope and don't scatter it per function. The QStringLiteral(KZ_TOOL) call takes a macro, not a literal string, so it stays as it is. Plain char literals passed into QStringList initialisers also become _s literals, which drops the implicit conversion from UTF-8. After the change the text ternary fits on one line. No new test is needed, but the existing suites must still build and pass unchanged, which confirms the strings, including the Korean ones, are the same.